Replica-exchange runs are limited in ways that hurt them. A temperature list holds at most 100 entries, and any extra lines are dropped without a word. A line with a long comment after the tab can be split, and its tail read as a further line. Large random seeds overflow when each replica's seed is derived, so replicas can get colliding or invalid seeds. MD replicas may also exchange on a stale total energy from the last output row. I want lists of any length, a distinct valid seed for each replica, and each process fully placed at its temperature.

Today load_temperature_list fills a caller's double array of REMC_MAX (100) entries and returns the count through a pointer. It reads with fgets into a 256-byte buffer. A line longer than that is returned in pieces, so the remainder of a long comment after the tab arrives as the next "line". It then either fails the positive-temperature check or, if it happens to start with digits, is taken as a temperature. Once the count reaches REMC_MAX, the loop simply stops, and later lines are ignored with nothing in the log.

I will have the reader fill a std::vector<double> and clear it first, so stale contents from the caller are discarded. It will read each line character by character into a std::string. That removes the line-length limit and the count limit together, and REMC_MAX can leave the header. One rule of the old loop I must keep is that a last line without a line end still counts. So at EOF the loop ends at once only when the line is empty, and it breaks after storing a value read at EOF. Cutting at the first tab, carriage return or line feed, trimming blanks and stopping at the first empty line stay as they are. The fatal messages stay too, with the line number now taken from the vector's size. The header comment no longer mentions a cap, and whatever sized the replica map by REMC_MAX still needs a look.

The per-replica seed is seed times (rank + 1). In 32 bits that product overflows for a large seed, which is undefined behaviour and can give duplicates or zero. Clamping or plain wrapping would not fix that. Instead I form the product in 64 bits and reduce its magnitude modulo 2147483563, the generator's first modulus, which is prime. Seeds of ranks whose rank + 1 differ modulo that prime then stay distinct, as long as the seed is not a multiple of it. The sign is kept, and a residue of 0 becomes 1 so it remains a usable seed. Taking the magnitude in 64 bits also handles INT32_MIN. Small products come out unchanged, so existing runs keep their seeds.

Setting a process to its replica temperature should be one helper that sets T, T0, beta and NkT together. NkT is (nmol + 1)/beta, the volume-move factor, so it has to follow the replica temperature and not the input one. The exchange energy is a separate helper. A Monte Carlo replica uses its running Etotal. An MD replica keeps its velocities through an exchange, so the deciding energy is Epot plus the kinetic energy of the current velocities, computed with calc_kinetic_energy. Ekin and Etotal are probably refreshed only on output steps, so they can be stale. The driver code that seeds replicas, sets temperatures and gathers energies probably still repeats this inline and needs to call the helpers.

The tests should pin down the following. The first-file test now starts with a non-empty vector and expects exactly {300, 310.5}. A 251-line file has a 600-character comment on one line and a last line "999" with no newline. All 251 values must come back, index 3 must be 303, and the log must show "loaded 251 with T = 999 K". The failure cases keep their exit messages.

For seeds, I check small products unchanged, residues worked out by hand for -2000000000 at ranks 1 and 3, INT32_MIN at rank 1 giving -170, and a multiple of the modulus giving -1. Sixty-four ranks of a large seed must give distinct, negative, in-range values. For the replica helpers, a small water system checks T, T0, beta and NkT at 337.5 K. Its MC energy must be Etotal, and its MD energy must be Epot plus the kinetic energy of hand-set velocities, with a deliberately wrong Ekin that must be ignored.